The main window forgets everything between runs. Sound effects, the background tune, whether the CPU plays, the window size and the last server address all reset on every start, so players have to set them again each time. The CPU also has a single strength, with no way to pick an easier or harder opponent. The board can only be played with the mouse, so someone using the keyboard cannot move to a node or place a piece. The window should remember these choices, offer a CPU strength choice, and support full keyboard play with a visible frame around the current node.

Right now the menu handlers in this file only pass the click on. `mnuEnableAI_Click` toggles the CPU player, `mnuEnableSound_Click` and the music handlers go to `music_`, and `mnuClient_Click` calls `net_.ConnectToServer()`. None of them keeps anything for the next run. On the board, `Front_MouseDown` just forwards to `game_.BoardClick(x, y)`, and nothing reacts to keys. The window now holds a `settings_` object, which falls back to a forgetful one when none is given, and it applies what was stored at start-up. So each handler here has to write its result back at the moment the user changes it.

For each setting I store the state after the action, not a flag I flip myself. After `ToggleCpuPlayer` I record `game_.CpuOn`. After the sound toggle I record `music_.Menu().EnableSoundChecked`. For the tune, a small `RememberTune` walks `music_.Menu().PlayMusic`, takes the `Tag` of the checked item, and stores an empty string for "No music". Both the play and stop handlers call it. Reading the model instead of the QAction checkmarks keeps the stored value equal to what `ApplySettings` will later replay through the same operations. The CPU strength and window size handlers get an index from the menu. I bounds-check it against `kCpuLevels` and `kWindowSizes` before using it, and do nothing if it is out of range. `SelectCpuLevel` sets the level on the game and updates the check marks. It lives apart from the click handler so start-up can reuse it without writing the setting back. For the client connection, I note `net_.LastServerAddress` before `ConnectToServer()` and save it only if it changed. That way a cancelled or unchanged prompt does not trigger a write.

For the keyboard, `Front_KeyDown` moves `cursor_` over `game_.Nodes` on the four arrow keys, then redraws the frame. Any other key that reaches this handler is treated as Space or Enter. I expect `Front` only sends those keys, but that still needs a check. If the cursor is shown, that key plays `cursor_.Column()`, `cursor_.Row()` through `game_.PlayCell`, so the normal click rules apply, and then it returns. There is no frame redraw on that path, because the move comes back through `DrawBoard`, which now calls `cursor_.Follow` and `ShowFocusFrame`.

Mouse and keyboard have to agree. On a click I look up `game_.CellAt(x, y)` and hide the cursor at that node, so the arrow keys continue from where the player clicked. When the click misses every node, the optional is empty, and I keep the current column and row. `ShowFocusFrame` clears the frame with `std::nullopt` when the cursor is hidden. Otherwise it draws a rectangle around `NodeSquare(kBoardGeometry, ...)`, widened by a margin of 4 so it sits clear of the node and its outline.

This file also needs the `Front` header for the frame call. The menu builder, `DrawBoard`, the constructor overloads and `ApplySettings` change in other files.

Tests should check several things. Each menu action writes the new state: CPU on, strength, sound, the tune tag, and an empty tag after "No music". Out-of-range level and size indices change nothing. The server address is stored only when it differs from before. Arrow keys move the frame. Enter plays the framed cell only while the cursor is shown. A click hides the frame, and keys then continue from the clicked node, or from the old position if the click missed.